The simulator tool prints telegrams readably through its own table of control-character names and its own Latin-1 to UTF-8 conversion. The rest of the project has shared ways to name control characters and convert text, so this copy can drift from them and show the same bytes differently. The tool's output should match the shared naming, and Latin-1 text should still come out correct on a UTF-8 terminal.

Readable in the simulator program holds its own 32-entry name table. It turns each byte below 32 into "<NAME>", passes bytes below 128 through unchanged, and hand-encodes higher bytes as two UTF-8 bytes. Other simulator files are moving to a shared control_chars header for STX, ETX, US and RS, and there is probably a matching shared helper for names, MakeControlCharsReadable in control_char_names.h. I want the tool to call that helper instead of keeping a second table that can drift. The shared helper returns Latin-1, not UTF-8, so the terminal conversion stays here. I am doing it with QString::fromLatin1 and toStdString rather than keeping the bit-shifting by hand. That needs the QString include and probably a Qt Core link for this tool target, which I still have to check in the build.

One edge case: I am assuming the helper leaves bytes of 128 and above untouched and emits only ASCII for names. If it does, the Latin-1 decode gives the same output as before. A test should feed a string holding NUL, STX, ETX, plain ASCII and a byte such as 0xDC (Ü). It should expect "<NUL>", "<STX>", "<ETX>", the ASCII unchanged, and "Ü" encoded as two UTF-8 bytes.